The alarm window is placed wrongly when the work area does not start at the top edge of the screen. The work area's left edge is taken into account, but its top edge is not, so with a panel at the top the alarm can end up under that panel or too high. The alarm should be centred in the screen's real work area, with its random offset, and kept fully inside it. It should also take that area from the actual screen rather than from a separately supplied rectangle.

Today the alarm placement centres the window horizontally from the work area's left edge but vertically from zero. The test case comment says so outright: the work area's left is added, its top is not. For a work area of 100,40,900,760 and a 300×200 alarm, that gives a top of 280 instead of 320. The window-level test also feeds the area through a faked `desktop.bereich`, so it never checks which screen the window really sits on. I want the placement to go through the shared centring and fitting arithmetic, which uses the work area's full origin on both axes and reads the work area from the screen.

The table test has to change to the right expectation: 400,320 for the panel-at-the-top case. I also want one case where the random offset pushes the window past a work area that does not start at 0,0. With 100,40,400,300 and an offset of 98,98, the centred spot of 248,188 is past the right and bottom edges. It has to come back to 200,140, which is the area's right and bottom minus the window size, not 100,100. That pins down that clamping is measured from the area's origin and not from the screen's corner.

The window test can no longer set a fake area, because the fixture probably stops offering it. Instead it reads `QGuiApplication::primaryScreen()->availableGeometry()` and expects left plus half the spare width plus 30, and top plus half the spare height plus 98. That needs the QGuiApplication and QScreen includes. The random numbers stay faked. On a small test screen the clamp could make that expectation wrong, so the test depends on the test screen being larger than the alarm plus the offset.